The About screen gets its version and contact rows as untyped maps whose keys are known only from header comments. Version rows use label and value, while contact rows use label, address and html. QML tooling cannot check these keys, and the two tables name the same thing differently. Other screens are already moving from variant maps to typed values. The About screen should get the same treatment: one typed row shape for both tables, with the displayed text under a single name.

Today AboutInfo exposes versionRows and contactRows as QVariantLists of maps. The only record of their shape is two comments, [{label, value}] and [{label, address, html}]. A typo in a QML delegate just yields undefined, and the contact table's "address" is the same kind of thing as the version table's "value". The other screens' headers (MetricRowTexts, StatusRowView) are replacing such maps with Q_GADGET value types. I will do the same here with one gadget holding label, value and html, registered with QML_VALUE_TYPE so delegates get declared properties.

I will keep both properties as QVariantList and note the element type beside each. JobsText::barWidths is also being moved to a QVariantList return, so a list of variants is the shape I am keeping on this screen. The implementations then build row values and wrap each one in a QVariant instead of building maps. Version rows leave html empty. Contact rows put the address in value, which means the QML delegate that reads "address" has to switch to "value". That QML, and anything else reading these maps, still needs a look. A test should check that each version row's label and value come back in table order, and that each contact row carries its address in value and its link in html.